The Windows print backend cannot hold a job back. Every raw job starts printing the moment it is spooled. It also cannot find the jobs that the external PDF program puts on a queue, because those jobs carry the document file's name and not the request's job name. The shared backend interface now expects three things. A caller should be able to ask for a job that is held until it is released. A backend should name the program that spools PDFs for it. Callers should be able to look up that program's jobs by file-name prefix. Windows needs to support all three.

Today the Windows Backend writes raw jobs through `opts_.API->writeRaw` and records them in `jobs_`. It finds jobs only through `FindJobs`, which matches the document name exactly against the job name. The shared interface now declares `ReleaseJob`, `PDFProgram` and `FindProgramJobs` as pure virtuals, and `PrintRequest` gains a `Hold` flag. This class must therefore override all three or it will not compile. PDFs on Windows are spooled by SumatraPDF, so `PDFProgram` returns a `kPDFProgram` constant holding that name. Per the interface contract, those jobs are never held.

For the hold path in `PrintRaw`, I call a held-write API. It returns the job id, plus an error when the spooler would not pause the job. Some drivers or queues refuse to pause, and the contract says the job then just prints. I still need `ReleaseJob` to treat such a job as a no-op rather than try to resume a running job. So I keep an `unheld_jobs_` set. `ReleaseJob` erases from that set and returns early when the id was in it. I also keep `unheld_printers_` so the warning is logged only once per printer. Both sets sit under `mu_`, whose comment I widen accordingly. The lock is dropped before logging and is never held across a spooler call. When a job is released and the spooler answers `ErrJobEnded`, that is not an error either, because an ended job counts as "not held".

For lookup, I don't want to duplicate the enumeration. I factor out a private `findJobs` that takes a `std::function` predicate, which is why `<functional>` is needed. `FindJobs` then becomes an equality match on the document name. `FindProgramJobs` matches when `file_prefix` appears at the start of the document name or right after a `\` or `/`, since the program may or may not include the folder. An empty prefix matches nothing. The still-spooling check (`Complete`) stays as it was, and `Held` also needs filling from the status bits.

Tests should cover several cases. A held job whose spooler refused the pause should release as a no-op, and the warning should be logged once for two jobs on one printer. Release of an ended job should succeed. Program-job matching should work with and without a folder, and a prefix in the middle of a name should not match.